The layout code cannot be used or tested without a full render Session. Building layers, measuring a cell's feature, resetting a cell's rectangle and enlarging the main image all take the whole Session, although they only need the project settings and the main image bitmap. Because of this, layout depends on the render layer, and every cell-feature test has to create a temporary folder and a Session just to measure a bitmap. These operations should work directly on the project and the main image, with the same results as now, so layout no longer depends on the render session.

Today EnlargeMainImage(Session&) sits in the canvas code next to PrepareCanvas. It reads CurrentProject and MainImageBitmap from the session and counts the pattern's cells with CountPatternCells. It wants kPixelsPerCell (64) pixels per cell. It does nothing when there are no cells, when the image is empty, or when the image already has enough pixels. Otherwise it picks a growth factor through LimitedFactor, which keeps each side within kMaxImageSide and the area within kMaxImagePixels. It skips the stretch if neither side would grow. BuildLayers in the layer builder calls it first, then builds every layer. MeasureCellFeature and SetCellRect also take a Session only to reach the bitmap and the mosaic size. So layout code reaches back into render, and the dependency runs the wrong way.

I will pass plain data instead. The enlargement moves into layout and takes the bitmap, the pattern, the mosaic size and the cell size. It carries the same early returns and the same clamping, so this is a move and not a change in behaviour. The canvas file drops that function, LimitedFactor, the constant and the CountPatternCells include. Its Session include now points at session/Session.h. BuildLayers becomes a function of the project plus the main image, placed beside the project code. For that, CheckPatternReach has to leave the anonymous namespace in the layer builder. MeasureCellFeature and SetCellRect take the bitmap and the mosaic width and height. The cell reader takes the project and a photo count, where it used to read RenderCellImgList from the session. I could have left the Session parameters and only moved the header, but the layout code would still depend on the whole session.

Every caller of BuildLayers, SetCellRect and MeasureCellFeature needs a look so it passes the session's fields. The cell-feature tests can build a bitmap directly. They should still check that measuring makes the image opaque and leaves it in Blend mode with the Spline resampler, and that an empty image or an empty mosaic measures as black. Enlargement tests should check that it leaves the image alone when it already has enough pixels or there are no cells, and that the side and area limits hold.